Saving a session report over an existing file is risky. The old file is truncated as soon as writing starts, so a failed write or an interrupted save leaves a half-written report and the previous one is gone. A path that names a folder or some other non-file only fails with a vague "cannot create" message. Saving should replace the old report only once the new one is complete, and keep it untouched otherwise. It should refuse unusable targets with a clear reason. Separately, the report's Elapsed Time should show only the day part as hh:nn:ss, so 25 hours reads 01:00:00.

Today THtmlWriter holds a QFile. Open truncates the target right away and writes the byte-order mark into the buffer. Close flushes, closes and keeps whatever reached the disk, and the destructor simply calls Close. So a failed write, or a writer dropped halfway through, leaves a broken report where a good one used to be. WriteSessionReport builds its own "Cannot create" message whenever Open fails, and it cannot tell the user why Open failed.

I am switching the member to QSaveFile. It writes into a temporary file and puts the result in place only on commit. Close still flushes the buffer and checks flush() and error() first, because Qt 6.4's commit() can report success after a short write. It commits only when everything went well and calls cancelWriting otherwise. The destructor no longer finalises. If the file is still open there, the writing never reached its end, so it cancels and the old file stays. I could have kept QFile and written to a sibling temporary path by hand, but QSaveFile already handles the rename and the cleanup.

QSaveFile replaces whatever sits at the path. Writing through a symbolic link would probably turn the link into a plain file, and a folder or device path makes no sense as a target. So Open first asks SaveTargetOf for the real target. That helper is shared with the CLI, which calls CanSaveTo to refuse a bad --save or --report before the search runs. It fails on anything that is not a regular file or a link to one and fills errorText with the reason. Open therefore gains an optional errorText parameter, and the "Cannot create" text moves into Open for the case where the file itself cannot be opened. WriteSessionReport just passes its errorText through. Any other callers of Open still need a look, though the default argument keeps them compiling. The header comments must now say that a failed Close leaves the old file as it was.

For the statistics block, I add a small helper built on elapsedTimeText. It takes the hours before the first colon, reduces them modulo 24, pads them to two digits and keeps the rest of the string. It relies on elapsedTimeText putting the hours first, followed by a colon. This replaces the old behaviour, noted in a comment, where hours ran past 24 as in the search report.

Tests should cover several cases. A write that fails partway, or a writer destroyed without Close, must leave the old report byte-for-byte unchanged. A successful Close must replace it. A folder path must fail with a non-empty errorText. Saving through a link should update the linked file and probably leave the link in place. The elapsed time must read 01:00:00 for 25 hours, and shorter spans must keep their exact hh:nn:ss.